The asset cache file for a decoded source is named only by path, size and modification time. A file that is rewritten or replaced while keeping its size and modification time can therefore map a stale decoded cache file. The fix should make every rewrite, replacement or metadata change of the source name a different cache file, so that a cache file only ever stands for the content it was decoded from.

Today stampOf(sourcePath, FileIdentity) fills a SourceStamp with the full path, size and modification nanoseconds, and cacheKey joins those with the rounded session rate and the resampler tag. Anything that keeps size and mtime collides. That covers a same-size rewrite whose mtime is set back, and a file swapped in under the same path with a copied mtime. FileIdentity already carries device, inode and changedNanos, so I'll put all three into SourceStamp and into the key. The ctime is what catches a write with a forged mtime, because it cannot be set back from user space. The cost is that a chmod or an extended attribute also changes ctime, so the unchanged file is decoded once more. I accept that rather than trust a weaker key.

The header comment describing the key format has to follow the new order: path, device, inode, size, mtime, ctime, rate. madeShapes in the assets layer must be keyed together with changedNanos so a remapped let-go asset finds the cache file by the same stamp. Tests should pin down that the key differs when only the inode, only the device or only the ctime differs, and that it is identical for identical stamps.